The command-line tool can convert, run scripts and write the demo, but it cannot run a desktop host command by itself. Add a `host COMMAND ARGS-JSON` subcommand so each host command can be tried and tested from the terminal. It should accept an optional scripted dialog answer (`--dialog-answer PATH|cancel`) and extra arguments after `--`, so no GUI is needed.

Today `main` takes the first argument as the command. It sends `convert`, `run` and `demo` to functions in the `bondscape::cli` namespace, and for `--help`, `-h` or `help` it prints the usage text. Nothing reaches the desktop host commands, so the only way to use them is through the GUI. I am following the existing pattern: declare `runHost(int argc, char** argv)` in the cli header next to `runDemo`, and add one dispatch line that passes `rest` and `args` the same way the other commands get them. A different mechanism would break the uniform shape of the dispatch.

The usage string is built from concatenated literals. The `demo` line currently ends with the comma that separates the string from `stderr`, so I have to move that comma to the new last line or the text breaks. The real work happens in `runHost`: parsing ARGS-JSON, handling `--dialog-answer` with either a path or `cancel`, and collecting everything after `--`. Tests should check that `host` is dispatched, that `cancel` and path answers are both honoured, and that a bad JSON argument makes the command fail.